A client that sends "Connection: close" (nc, or a script that reads until end of stream) gets its full answer, but then the connection stays open. It only closes when the quiet-connection cut-off fires, and that can be minutes away. Such clients should see the connection close right after the whole answer, whether it is the page or a refusal.

Qt's HTTP server keeps every connection open, whatever the request said. A client that asked for a close therefore waits after the last byte until our quiet-connection timeout cuts it. It has no other sign that the answer is complete. So in the request handler, after the early refusal path that returns false and before the responder is made, I check the Connection header. The header can be a comma-separated list with spaces and any letter case, so I split on commas, trim each option and compare it to "close" without regard to case.

The close must not cut the answer short. I queue disconnectFromHost on the socket with a queued connection, so it runs after the handler has written the response. disconnectFromHost waits for pending bytes to flush before closing. Refusals from the cookie/token check go through the same path, so they close too. The test should raise the quiet timeout to something long like ten minutes. It should then check that the socket reaches the unconnected state both with a valid cookie (200, body ending in </html>) and without one (403).